When a text needs more parts than a concatenated SMS can number, SendSms still sends them. The one-octet header counts wrong, so 301 parts go out labelled as if there were 45. The send should be refused before any part leaves, with an overflow error.

Right now SendSms counts the parts by stepping through the text with SmsNextPart. It never compares that count to what the concatenation header can carry. Then it sends part after part. Once the count goes past what one octet holds, the part numbers wrap. The phone receives a message whose header claims far fewer parts than it gets. The loop already has the total before anything is sent, so I want the check right there. If parts is over KSmsMaxParts, log the count, free text the way the other early returns do, and return KErrOverflow. I don't want to catch this partway through the send loop, because by then some parts would already be out.

The test uses 46,000 plain 'a' characters, which is 301 parts, on the generic shipped profile. It should pin three things: the result is KErrOverflow, the observer saw zero parts sent, and the simulator's sent list stays empty after stopping. The engine and the compose dialog refuse these texts too, so this is the last guard rather than the only one.